The receive watcher can only be exercised through a real link on pseudo-terminals. That leaves its most delicate paths untested. A pseudo-terminal cannot be made to fail a read on purpose, or to report a hang-up in the middle of a drain. We want tests that pin down the watcher's behaviour in those cases. When the device hangs up partway through, every chunk it gave must reach the receiver before the single report that the port is gone. A failed read must end only that drain: no loss is reported, and later bytes still arrive.

Today CommWatcher is a friend of CComm and reaches straight into its members. It takes m_portMutex, checks m_hPort and m_bOpen, registers m_ovRead's event descriptor with epoll, sets m_bTxIdle, and reads m_readHungUp, a member that CComm::ReadPort sets when a read sees end of file or a hang-up errno. The watcher's constructor takes a CComm&. Because of that, the only way to run it is behind a real CComm with a real device, and the cases I care about depend on what read() returns, which a pseudo-terminal does not let me choose.

I am putting an interface between the two. The watcher should see the link only as a WatchedLink with these members:
- IsOpen.
- LockPort, which returns a LockedPort that holds the port lock together with a reference to the device, and is empty when the link is closed or has no port.
- WakeDescriptor and ClearWake.
- ReadPort(buffer, hungUp).
- HandOff.
- TxIdle and NoteTxIdle.
- NoteLinkLost and ShowMessage.

CComm implements it privately, so its public surface does not grow. The friend declaration goes away. The hung-up flag stops being shared state: ReadPort reports it through an out-parameter, and Run keeps it as a local that it passes to Deliver. That also removes a member only the watcher thread wrote. I considered the smaller step of keeping CComm and injecting a fake SerialDevice. But then the hang-up decision and ClearCommError still run inside CComm's ReadPort on real errno values, and opening a CComm probably still goes through the POSIX path. Scripting at the link boundary gives exact control over each read's outcome.

Some things follow from this. CComm.h no longer needs CommWatcher.h, and CommWatcher.cpp no longer needs CComm.h, only SerialConstants. CComm.cpp can drop the epoll and ScopedFd includes it no longer uses. The WatchAction and ActionFor aliases on CComm go, so the event-word table test must name CommWatcher::WatchAction and CommWatcher::ActionFor directly. ShowMessage becomes an override of a virtual function, and a default argument on a virtual is a trap. The call in WriteAll therefore passes the empty caption explicitly.

For the test, ScriptedLink holds a queue of steps. Each ReadPort pops one step and does one of four things: returns its bytes (clamped to kMaxChunkBytes), fails, sets hungUp, or closes the link the way ClosePort does, clearing the open flag and then signalling the wake. Its port is an always-signalled eventfd, so epoll keeps reporting it readable. BytesWaiting reports 1 while steps remain, and it is read under the same mutex that ReadPort takes. The link logs hand-offs, loss reports, messages and tx-idle notes in the order they happen on the watcher's thread, and the test compares that log against an expected list.

The cases I want are these:
- Bytes, bytes, then a hang-up should log both chunks and then one loss report.
- A hang-up followed by more bytes should still deliver those bytes before the loss, since Run drains once more after a hang-up.
- A hang-up on the very first read should log only the loss.
- A failed read between two chunks, or as the first read, should produce no loss report while later bytes still arrive.

A failed read does not end the watcher by itself, so those scripts finish with a close.

Every case should end with Run returning kWatchEnded. I run the watcher through std::async and wait up to ten seconds. If it has not ended by then, I close the link so the suite reports a failure instead of hanging, and the failure message includes the log. Since TxIdle always reports true, any "<tx idle>" entry in the log would mean the watcher took a path I did not expect, and the comparison catches it.